On the analog port pages, most radio choices sit in untitled blocks, several to a block. Only the choices themselves appear on screen, so a user cannot tell which setting a set of options controls. This covers global arrival, no-subaddress arrival, caller number notice, ring sound, call waiting, connected devices, disconnect signal, HLC, port mode, i-number and the nuisance-call refusal. Each of these settings should have its own titled frame, as the digital, BOD and network pages are getting. The delay count, ring frequency and dial time should also be titled. The analog pages should read like the other setting pages.

Today BasicLayout, ExtendedLayout and CommonLayout group fields into PageSections with empty titles. For example, globalArrive, noSubaddress and noticeNumber share one untitled section, and ringSound and callWaiting share another in column 1. ExtendedLayout puts discSignal, dialTime, hlc, portMode and iNumber into a single untitled one-column section, and its comment says the long choices need the page's whole width. CommonLayout pairs the delay and frequency rows without a title and leaves trouble alone without one. A radio field's bare row has no caption, so the option group floats without a name.

I will wrap each radio field in its own titled group with the Group helper, which the other pages use as well. Each group gets the Japanese name of its setting and, where wanted, a column index. Splitting each setting into its own section is better than adding labelled rows to the shared sections. A labelled row would put a caption beside a vertical radio list, and the frames are what make the choices read as separate settings. For the numeric rows I keep the Labelled rows with their suffixes (秒, 回, ヘルツ) and put each in a section titled with the same words. In the transfer section, arriveTransfer currently carries its own "着信転送" label. That label repeats the section title, so I drop it and leave the field name alone.

With per-setting groups, the whole-width layout of ExtendedLayout is no longer needed. Connected devices, disconnect signal and dial time stay in column 0. HLC, port mode and i-number move to column 1, and that outdated comment goes. The i-number and connected-device choices have long text, so I still need to check that they fit in half the width without clipping. When sharedDisplayNote is set, the shared-display note must still be appended to the rows of the devices group. That works because the Group result is still a PageSection whose rows can be extended. In BasicLayout, notice number, ring sound and call waiting go into column 1, and global arrival and no-subaddress stay in column 0.

A test should pin down several things for each layout: the order of sections, their titles, their column indices, and that each group holds exactly its one field. It should also confirm that the display note appears under the devices group only when sharedDisplayNote is true. Finally, it should check that the transfer section no longer gives arriveTransfer a label of its own.